The dictionary check measures words only as CP1251 bytes, reading each byte as a glyph index into the game's word font. The game can now draw UTF-8 text, so dictionaries in UTF-8 (German, Greek, Ukrainian, Romanian and so on) need the same width check. Widths must match what the engine actually draws. That includes the replacement mark the engine draws for a character the font lacks. The check should also report the first character in a word that the word font has no glyph for, counting a malformed UTF-8 sequence as one.

Today DrawnWidth takes the DftFont and a CP1251 string_view. It indexes font.glyphs by each byte, adds up the pen advance, and tracks the leftmost and rightmost covered pixels. That breaks for UTF-8: a two-byte character becomes two unrelated glyphs, and a code point the font lacks becomes the glyphs of its bytes instead of showing as U+FFFD the way the engine draws it. The engine side already decodes text through a GlyphMap with a TextEncoding. I want the checker to step through words with that same mapping so its widths cannot drift from what the game draws.

So GameMetrics gains a GlyphMap built from wordFont. DrawnWidth takes the metrics plus an encoding that defaults to Cp1251, which keeps existing CP1251 callers readable. It walks with wordGlyphs.Next and skips kNoGlyph. The member is initialised from wordFont, so LoadGameMetrics has to construct the metrics from the moved font and then set wordRoom, rather than aggregate-initialise. FirstWithoutGlyph uses the same walk. It returns the 1-based column of the first result flagged missing, and 0 when there is none. Counting in characters rather than bytes gives a user-facing position.

The tests should pin several things. The empty word has width 0. CP1251 "Жар" measures the same as its UTF-8 form. A character the font lacks, such as "中", measures exactly like U+FFFD. For FirstWithoutGlyph, Latin, Greek, Cyrillic and Romanian words report 0, and "Straße 中" reports column 8. A truncated sequence at the end reports its own column, a lone 0xFF byte reports 1, and a tab apparently reports 0. Finally, the whole CP1251 range from 0x20 upward reports 0 through the default encoding. That last case includes the unassigned byte 0x98, which I expect the map not to flag as missing.